Spelling reading texts keeps a per-thread speller so its buffers are reused across calls. Calls on that speller are slower than they should be, because each method reaches the object through thread-local storage. This hot path should avoid that overhead while keeping buffer reuse and the size cap.

Today spell_reading_texts holds a thread_local Speller by value, runs it on the kana lattice, and replaces it with a fresh Speller() when its footprint() grows past kKeptBytes (4 MiB). Because the object itself is thread-local, every access inside run() and its helpers may be compiled as a lookup of this thread's storage instead of plain member access through a pointer. That cost repeats throughout the work on each lattice.

I'll make the thread_local a std::unique_ptr<Speller> and create the Speller lazily on first use. Then only the pointer lives in thread storage, the object lives on the heap, and its methods see an ordinary object. When the footprint is too large, reset() frees it and the next call allocates a new one. That matches today's replacement behaviour and also drops the memory straight away. I also need the <memory> include. Tests should check that results across repeated calls on one thread match fresh runs, including a call right after an oversized lattice forces a reset.